The parameter and command dialogs route exceptions that escape their button and show handlers through a guard that has no caller-supplied destination. Each dialog should instead be given, by whoever creates it, the place where those errors are reported. That way reporting can be chosen per context, for example in tests, rather than being fixed inside the dialogs.

Today ParameterDialog's onClick wraps each handler with guarded(handler). Tcommand and Tcommand2 call runGuarded(...) in showEvent, in the OK path and in closeAfter. Tcommand2's constructor also calls it around DataSet()->Edit(). None of these name a receiver for the errors they catch, so the guard probably falls back to some shared default. I want the error receiver to be explicit. ParameterDialog will take an ErrorSink& in its constructor and keep it as m_errors, and onClick will pass it to guarded. The header includes base/error_sink.h, although holding the reference needs only a declaration of ErrorSink. A reference rather than a pointer makes the "outlives the dialog" requirement clear and rules out null.

Every subclass constructor has to gain the parameter: TForm1, Tgolovki, TGolovka, Tgolovka2 and Tuserlevel. Once they take two required arguments, explicit only blocks copy-list-initialization, so it goes. Tcommand and Tcommand2 hold their own m_errors and forward-declare ErrorSink. Their REQUIRES comments must say that `errors` outlives the dialog too. The call sites that construct these dialogs still need a look, because they must now supply a sink. A test should throw from a clicked handler and from FormActivate, then check that the supplied sink received the error. It should also check that Tcommand's OK still accepts the dialog after a failure.